Searching for an exact page name or identifier often ranks the page with that title below pages that merely use its words a lot. When a search names a page by covering every word of its title, that page should come first, with the most specific title ranked first. Section numbers in titles should not stop a title from counting as covered.

Right now this file only maps a field prefix to its gap term and concatenates strings. Nothing records how many distinct words a title has, so a query can't tell that it covers a page's whole title. The ranking side is about to check this. It counts, per document, how many of the search's title words the page has under the title prefix, and compares that count with a stored value. So the indexer and the query builder need one shared definition of a title's words. I'm putting it here, next to gapTerm. It runs the "docs_en" analyser, so it has to be the same tokenisation the title field uses. It drops tokens made only of digits, because section numbers like "3" or "2.1" would otherwise make titles impossible to cover. It removes duplicates and keeps the order of first occurrence.

The same function produces the count stored in kSlotTitleWords and the query-side word list. If the two diverged, the equality check would silently miss pages. The layout version changes so that old indexes without the slot count as outdated. Tests should pin these cases: a title with repeated words, digits-only tokens (including a title that is only a number, which gives an empty list), and mixed-case input. They should also check that the indexed count equals the size of titleWords for the same title.